Each command panel of the main window places its own widgets today. It reaches into the window for a numbered column or a tab page, and where each frame sits is spread across several panel constructors. Layout should be decided in one place in the main window, reading top-down. The panels should only build their frames and pages, so the arrangement can be seen and changed without touching every panel.

Right now the DisplayPanelsUi constructor asks the window for page 0 of "SSTab3" and fills it through buildScreenActions(QWidget *page). It then adds the user windows, window modes, a horizontal pair of draw and write modes, the controls and the screen saver straight into window.column(2). FontTextPanelUi and LedTouchPanelsUi do the same with SSTab4 and SSTab3 pages. The panels therefore depend on the window having already created its tabs and columns in a particular order, and no single place shows the layout. I want each panel to return its widgets and let MainWindow::buildUi arrange them.

For the display panel, buildScreenActions creates its own page with tabPage() and returns it. The constructor then stores all seven results in an m_frames aggregate in a fixed order: screen actions, user windows, window modes, draw modes, write modes, controls, screen saver. The Frames type in the header has to declare matching members. The QHBoxLayout that paired draw and write modes now belongs in buildUi, and it still needs a look there so the two stay side by side. Another option is to keep passing pages in but let the window create them. I reject it because it keeps the dependency on build order. The tabs() helper becomes one that takes pages and names them "<tab>_page<i>", so code that looks widgets up by object name should still resolve. A test should check that SSTab3 page 0 holds the Delay frame, and that each display frame ends up parented in the window once.